When the test program is built for another processor and run under qemu-user, the terminal code cannot find the program's process. It looks for a process whose first command word is the program's own command, but under emulation that process is the emulator, whose command line only names the program further on. Finding the process has to work under emulation too, so the terminal-side tests can run there.

Today find_program reads /proc/<pid>/cmdline and takes only the first NUL-separated word. It returns the pid when that word equals program_command().front(); otherwise it walks the children listed under /proc/<pid>/task/<pid>/children. Under qemu-user the launcher replaces itself with the emulator, so argv[0] names qemu and the program appears only as a later argument. The search therefore never matches, or it matches something wrong. I'll move the match into a helper, runs_the_program. It reads the whole argv and keeps the argv[0] comparison. It also accepts a process when under_emulation() is true, the environment gives WRAP16_EMULATED_PROGRAM, and that value appears among argv[1..]. Matching only when emulation is active and the variable is set keeps a native run from picking up some unrelated process that merely mentions the program. An empty or unreadable cmdline returns false, as before. The whole argv needs std::find, which is why <algorithm> gets included.

Whatever launches the emulator has to export WRAP16_EMULATED_PROGRAM; that setup still needs a look. The tests that read syscall numbers from /proc probably need the host's numbers under qemu. Rows whose standard descriptors are closed also behave differently under emulation. A test should confirm that under emulation find_program returns the emulator process running the program, and that a native run behaves as before.